Every string longer than eight bytes in the string list has its own malloc'd heap block. Large lists therefore pay allocator overhead for each item, and their texts are spread across the heap. An ordered search that falls through to the text then touches scattered memory. Deleting or replacing an item means a free, and destroying the list means one free per item. I want long lists to hold their texts compactly and close together, so that searches stay cache-friendly and memory use tracks the real text size. Behaviour of the list's public operations must stay the same.

At present each item is 16 bytes. Head holds the first eight bytes of the string and Rep either encodes an inline length or points to a THeapText. MakeItem is static: for longer strings it mallocs offsetof(THeapText, Text) plus the length plus one, and relies on malloc's alignment to keep the low bit clear. FreeItem frees that block, and the destructor walks every item calling FreeItem. The cost is an allocator header per long string, one malloc and free per add or delete, and texts for neighbouring items that end up wherever the allocator put them.

My plan is for the list to own a chain of text blocks, linked newest first through TTextBlock::Next. Records are appended in the order items are added: a uint32 length, the bytes, a zero, padded to four bytes. The four-byte alignment keeps Rep's low bit clear, so telling inline items from heap items still works. New blocks take half the room the list already has, clamped to MinTextBlock and MaxTextBlock. A text too big for that gets a block of its own size. Block overhead then stays small for small lists and blocks stay few for large ones. I prefer this to a single growing buffer because appending never moves existing records. That matters because MakeItem may be given a string_view into this same list, as when copying one item to another index.

A freed text cannot go back to the allocator, so FreeItem only moves its record size from FTextBytes to FGapBytes. CompactTextsIfWasteful copies the live texts together in list order, which also restores locality after inserts in the middle. It runs only once the gaps reach MinGapToCompact and exceed the live bytes, so editing a short list never keeps copying. Because the list now has state, MakeItem and FreeItem become members. The destructor just calls FreeTextBlocks. Clear should release the blocks as well, and the counters must be reset there.

Compaction moves texts, so the promise made by StringView weakens. A view now stays valid until the list changes, not until the item changes. Adding moves nothing, but deleting or replacing may move other items' texts. I need to update that comment, and callers holding views across deletes still need a look. The derived sorted list's probe keys, for example, should be retired on every change. The header comment about memory cost also has to change: an item still takes 16 bytes, plus length + 5 to 8 bytes of text for a long string.

Tests should cover these points:
- Strings of exactly eight and nine bytes take the two different paths.
- A text larger than MaxTextBlock gets its own block.
- Inserting an item copied from the same list works even when that forces a new block.
- After many deletes and replaces that push the gaps past the threshold, every remaining string reads back correctly and in order.
- Clear followed by reuse works, and the list destroys without leaks under a sanitizer.
- Sorted searches keep returning the same results throughout.